Every person in the book costs more memory than it needs. Besides the pointer to its packed texts, a person carries its sex and a flag saying whether it owns its block, and padding probably pushes each one well past the size of a pointer. With a million people loaded, that overhead adds up. I want a person to take no more room than a single pointer, with sex, texts and ownership all behaving as they do today. The document's loading, editing and teardown of people must keep working unchanged.

Today `UserRecord` holds `m_block`, an `int m_sex` and a `bool m_ownsBlock`. The block holds twelve varint lengths followed by the texts. It stays null while every text is empty. People loaded from lines borrow their blocks from the document's text buffers through `Borrowing(block, sex)`. People made or changed later own theirs. The sex and the ownership flag are the only reason the object is larger than a pointer, so both should move into the block itself.

I'll put a header in front of the lengths, as a varint like them. It holds the sex zigzagged (0, -1, 1, -2 become 0, 1, 2, 3), shifted left by one, with the lowest bit set when the person owns the block. Zigzag keeps the usual values 0, 1 and 2 to a single byte. It also still accepts any int, since anything besides 1 or 2 means "not stated" and callers may store odd values. I'll do the arithmetic in unsigned so the extremes of int don't overflow. A person with no text and sex 0 keeps a null block, so `sex()` must return 0 for null. `PackedSize` and `Pack` take the sex, and `Borrowing` takes only the block. The call in `AddUserFromLine` changes to match.

`setSex` can no longer just assign a field. A borrowed block lives in a shared buffer and must not be written. So setting the sex makes the person an owned block with the same texts and the new sex. That block has to be built before the old one is released, because the texts being copied are views into it. I'll route both this and text changes through one replacing step. Setting sex 0 on a person with no texts should drop back to null. Ownership is now read from the block, so `Release`, and therefore the destructor, dereferences `m_block` even for a borrowed person. The document's text buffers must therefore outlive its records. Members are destroyed in reverse order, so `m_textBuffers` and its companions move above `m_records` in the document, with a comment saying why. Any other place that keeps borrowed people past their buffer still needs a look.

Tests should check several things. `sizeof(UserRecord)` should equal a pointer. Sex should round-trip through `Pack` and `Borrowing` for 0, 1, 2, negatives and the int extremes. `setSex` on a borrowed person should leave the buffer untouched and give an owned block with the texts intact. Copies and moves should keep sex and texts. A default person should report sex 0 and hold no block.